The test helpers that open render and capture pins on the simulated console's KS filters always ask for integer PCM. The simulated filters are now meant to take IEEE float connections as well, when the console is set to float samples. Tests going through these helpers have no way to ask for a float pin, or to check that a PCM-only pin turns a float request down. The helpers should let a caller choose the wave sub-format when opening a pin. Every existing call site should keep getting PCM without being edited.

Right now `Extensible` builds a WAVEFORMATEXTENSIBLE with `SubFormat` fixed to KSDATAFORMAT_SUBTYPE_PCM. The fixture's `OpenRender` and `OpenCapture` both build their format through it, then pass it to `CreateRenderPin`/`CreateCapturePin` on the filter. Every pin these helpers open is therefore integer PCM. The filter side is changing. `PinAcceptsFormat` will accept KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, but only with 32-bit container and 32 valid bits. The streaming pin will advertise a float range when `floatSamples` is set. The helpers need to follow so that tests can reach that path.

The smallest fix is a trailing `const GUID& subFormat` parameter on `Extensible`, defaulting to KSDATAFORMAT_SUBTYPE_PCM, and the same defaulted parameter on `OpenRender` and `OpenCapture`, which just pass it through. I also considered a separate float helper or a bool flag. The GUID keeps it general, so a test can also pass some unrelated subtype and expect rejection. It also matches how the raw-IOCTL `Connect` helper elsewhere is gaining the same trailing defaulted GUID. A default keeps every existing caller compiling and behaving the same. The other fields stay as they are, and the container and valid-bits arguments still drive the block alignment, so a float caller has to pass 32/32 itself. Other combinations are rejected by the filter, and that is worth covering.

Tests should pin down several things. With float samples enabled, opening at 32/32 float succeeds on both render and capture. Float with anything but 32/32 fails. A float request against a PCM-only console fails. Default calls still yield a working PCM pin. Some callers may need to switch their console options, and that still needs a look.